The tiled colour bound for large colour scenes allocates a summed-channel plane as big as the whole scene when it is constructed. That can take as much memory as all the tiles' work together, which defeats the point of going by tiles on big scenes. The summed rows should be made only for the band of rows being worked on. Which positions the bound leaves open must stay exactly the same however the rows are banded: whole tile rows, a few rows, or bands that do not start on a tile row.

Today the TiledColourBound constructor fills a single-channel ComparedPlanes, summed, with the scene's channels added together. Its rows equal scene.height and its storage is planeStride times sizeof(float). The rows are filled in a ParallelFor that reads each channel through ReadStored and zeroes the padding past the width. For a scene of 4000 by 3000 that is one more full float plane on top of everything else. The bound only ever reads the rows under the band of positions it is working on, so I want to stop building the whole plane in the constructor. The constructor keeps the width, stride, maxAbs, rms, range and integral settings and sets rows to 0. A helper, SumBandRows, will then sum just the rows that a given PositionSums band needs.

Working out which rows a band needs is the delicate part. The window variances and the tile correlations read from the band's firstRow down to the last row that the band's last row of tiles covers. That is the band's row count rounded up to a whole number of TileRows, plus the template height minus one, clipped to the scene height. The summed plane then takes a firstRow of its own so that Row() lands on scene coordinates. I can reuse its storage when the capacity is already large enough and reallocate only when a band needs more. I free the old buffer before allocating a new one so the two are never held at once. sumError depends only on n and maxAbs, so it still gets computed in the constructor.

The risk is that the answers start depending on how the bands fall. A band that starts partway into a tile, or a short last band, could read rows that were never summed, or stale rows from the previous band. So the test I'm adding to the colour bound tests builds one TiledColourBound per banding. It computes a PositionSums band with WindowVariance for each slice of rows and collects what Band leaves open. It compares bands of TileRows, of 7 and of TileRows plus 5 against a single band covering every position row, at minimum scores of 90 and 50, and checks x and y one by one. It also asserts that the scene spans several tile rows and that the bound actually rules positions out, so the comparison means something.

This fits with the kernel choice elsewhere, which now weighs whether the whole-scene path's working memory fits. Banding keeps the tiled colour bound as the cheap fallback when it doesn't, so its own memory has to stay per band too. Callers that drive Band still need a look to make sure they pass PositionSums with firstRow set.